The main window exposes every control and menu action as a public member, so the tests and other code reach straight into its widgets. The window is being slimmed down and no longer publishes them. The ping-yu viewer test still has to drive the menu item that opens the viewer.

The main window header currently lists every widget and QAction as a public pointer, mnuS_pingyu among them. The test that checks the main window keeps a single viewer triggers that action through main.mnuS_pingyu three times. The window is being split up: birth inputs move into their own view and the menu's work moves into helpers that the window wires the menu to. The header is dropping those public pointers, so this test will stop compiling. I could add a getter for the action, but that would bring back the same coupling I am removing.

The other window tests already find widgets by object name with the child<T> helper. Here I look up the QAction named "mnuS_pingyu" under main and trigger it each time, the way the TFrmMain tests now do for mnuO_set and mnuT_copy. This depends on the action keeping that object name, which the lookup will catch if it changes. The behaviour pinned down stays the same. Triggering twice reuses the same non-modal viewer. Closing it destroys it and clears pingYuViewer(). Triggering again opens a new, visible viewer.